The ordered transposed product, aᵀ·b with each output coefficient summing the rows of a and b strictly in order, is slow. It sits on a hot path of the factor analysis, and its innermost accumulation does not vectorise well as written. I want it noticeably faster, with results that stay bit-for-bit identical to the current ones: each coefficient must still add its terms in the same row order, so that results stay reproducible and comparable across runs and builds.

Today ordered_transposed_product copies row i of a into a std::vector, then, for each column j of b, adds row times b(i, j) into column j of the output. The order of summation per coefficient is fixed by the outer loop over i, which is what the ordered products promise. The inner loop runs over an arbitrary width and writes through a plain pointer into the output while reading the copied row, so the compiler probably cannot prove the two do not alias and has to handle a remainder, which limits vectorisation.

I keep the same loop structure, so every coefficient still accumulates i = 0, 1, … in order, and the additions across k for one i are independent of each other. That independence is what lets them run side by side without changing any result. I transpose a once into a matrix whose column i is row i of a, with the row count padded up to a multiple of a block of eight and the padding zeroed. The accumulator gets the same padded height. The inner loop then runs in whole blocks with no tail, and both pointers are marked __restrict. The padded entries only ever gather 0 × factor, and they are dropped when I return the top width rows. The alternative of simply calling Eigen's aᵀ*b is out, because its blocked kernels reorder the sums.

This drops the <vector> include. For edge cases, a width of zero gives padded zero and an empty result. Zero rows in a give a zero matrix of the right shape. A width that is already a multiple of eight gets no padding. Tests should compare against a naive in-order triple loop with exact equality, covering widths below, at and above multiples of eight, including 1, 7, 8, 9 and 17, and degenerate empty shapes.